The site-characteristics window builds its own copies of the exposure, soil/aquifer, source-size and environmental parameter panels: grids, boxes, captions, print and export buttons. The parameter editors already lay their own panels over the window, so these copies are dead weight. Without editors they open as empty frames, and they keep drawing and legend wiring tied to panels nobody fills. The window should stop carrying these panels and leave them to the editors, which should still be able to open the window's formula help, source drawings and symbol legend. Without editors, a parameter section should show nothing.

Today `Percorsi::costruisci` calls `costruisciEditorEsposizione`, `costruisciEditorTerreno` and `costruisciEditorAmbientale`. The terrain builder nests `costruisciEditorSorgenti`, which builds `FrameNew` and only then, as its children, the drawing viewer and the legend. Each panel gets `FlexGrid`s through `Griglia`, `QLineEdit`s through `Casella`, and a foot from `Piede` with print/export buttons and a close button. `installaFiltroTasti` then puts a numeric key filter on every line edit in the window. An `eventFilter` re-runs `DisponiCoperture` when `FrameIntParTer` or `FrameNew` resize, because the overlays nested inside them must follow. In `VedoFrame`, a parameter section shows the window's own frame when `editori_` is null and otherwise hands the section to the editors. The window's frame then stays hidden, so its panels only ever appear empty.

The cause is duplication. The editors (`EditoriSchede` through `PannelliParametri`) own the real panels, so the window-side set is scaffolding that never holds data. It also keeps `TestoPercorsi` entries and `FlexGrid` accessors alive for nothing. I will delete the four builders, the helpers they alone use, the key filter, the event filter, the grid accessors and the text entries for the captions that go. I will not keep the panels as an empty fallback. Showing a blank form the user cannot fill is worse than showing nothing. So without editors, `VedoFrame` calls `mostraCornici({})` and stops, and with them it dispatches through a small free `MostraEditore` helper.

The drawing viewer and the legend stay in the window. They are viewers, not editors, and `apriSchema` and the drawing ring already live here. Their parent changes from `frameNew_` to the window itself, so `DisponiCoperture(this)` in `resizeEvent` lays them over the whole window. That is why the event filter is no longer needed. The legend used to be opened by a lambda on `PulsanteLegenda` inside `FrameNew`. That button now belongs to the editors' source panel, so I add a public `mostraLegenda` next to `apriSchema`. `EditoriSchede` then takes a `Percorsi*` instead of a bare `QWidget*`, so it can wire its formula, drawing and legend buttons to `apriFormule`, `apriSchema` and `mostraLegenda`. Its constructor moves out of line, and the header doc comments change to match.

One edge case is the numeric filter. The only line edits the window built were in the panels I am removing, so the window loses nothing. I still need to check that the editors' own panels filter their boxes with the program's decimal separator. Another is `didascalia`, which looks controls up by name among the window's children. Names like `Tit0` or `Command27` will only resolve once the editors have laid their panels over the window. Tests that read those captions have to open the window with editors. The formula-button test also needs them, since `Command34` and `Image14` lived in the terrain panel.

Other code still needs a look. Anything that used `GrigliaParametri`, `GrigliaEdi`, `GrigliaInsat`, `GrigliaSat` or `G1` on the window should move to the editors. The removed `TestoPercorsi` values may still be referenced in the Italian/English text tables and need pruning there. What stays in the enum is `Chiudi`, `Command24` and `Command25` for the viewers.

For tests, I add a fixture helper that reopens the window with a real `EditoriSchede` built from the test's context. The English-captions and formula-button tests will use it. The no-editors test should check that clicking `ESP2`, `TER1` and `AMB2` hides `FrameCar` and still moves `NumeroZonaCorrente` to the clicked zone, with no panel expected. The editors test keeps checking that each section reaches `VedoParEsp`, `VedoParTer` or `VedoParAmb` with the right zone, without looking for the old frames.